Every place that opens the adapter library's session or a function's diagnostic NVRAM access has to pair that call with the matching close by hand. If one of these paths ever returns early or throws, the close is skipped, and the library or the adapter is left in diagnostic or initialized state. We want every open to be matched by its close on every exit path, in the NVRAM probe, the server read, planning, the update run, and the VPD read and write.

Right now nvram_size calls Adpm.AdpmInitDiag, does a halving search for the last readable word, and calls Adpm.AdpmUnInitDiag before it returns. To reach that single exit it carries a `size` variable and a nested `if`. read_server calls AdpmInitialize, works through the adapters, and ends with AdpmUninitialize. make_plan, run_with_library, read_nvram and write_vpd_area each have the same hand-written pairing. Nothing enforces that the close runs. An early return, or an exception thrown from code such as read_adapter or the vector work, would leave the session or diagnostic mode open.

I will add two small non-copyable RAII types next to the `Adpm` declaration. AdpmSession calls AdpmInitialize in its constructor, keeps the result for callers to read through result(), and always calls AdpmUninitialize in its destructor. DiagnosticAccess does the same with AdpmInitDiag and AdpmUnInitDiag for one handle. The existing code already calls AdpmUninitialize no matter what initialization returned, so the session destructor keeps that behaviour instead of tearing down only after a successful start. Once the guard exists, nvram_size can return 0 directly when word 0 is unreadable, and the temporary variable goes away. In read_server the session is created after AdpmGetVersion, which matches the current order.

A test should use a stubbed Adpm table to count calls. It should check that each initialization is paired with exactly one uninitialization, including when AdpmInitialize fails, and that each InitDiag is paired with exactly one UnInitDiag, including the nvram_size case where word 0 is unreadable. It should also check that the returned sizes stay the same as before.